The trapezoidal residual in tr_residual applies the mass matrix to the scaled state through its own hand-written loop over the compressed-column pattern. I want that mass-times-vector accumulation to go through one shared sparse multiply-add routine, so the logic lives in one place and is not repeated.

Right now tr_residual first scales d->c, using d->one_over_h on the branch visible here. It then takes the pattern of sp->mass, walks each column from 0 to M->n, and for every entry from jc[col] to jc[col+1] adds m_values[e] * c[col] into F at row ir[e]. This is a plain CSC y += A·x. Similar loops probably show up wherever the mass or Jacobian patterns get applied, so the clean fix is one helper that takes F, the value vector, the pattern and the input vector. I won't write a local inline function in this file, because other files are likely to need the same thing.

The helper has to accumulate into F and never overwrite it. It needs the same argument order as the call, pm_sparse_mul_add(F, values, pattern, x). It also has to handle empty columns, where jc[col] equals jc[col+1], and keep the int32_t index type. I still need to declare it in the shared sparse header and define it there. For a test, I'd check that the helper's result matches a dense product on a small pattern with an empty column, that F already holding nonzero values gets added to rather than replaced, and that the tr_residual output stays the same.